BeamShow entries cannot be edited. Every other effect lets the user open a settings form for the selected entry, but choosing edit on a BeamShow entry does nothing. Users need to adjust beam settings through the usual MxLaser editing form.

Right now BeamShowEffect overrides only start, step and beat, and it is built with no arguments in registerEffects. That means no edit override exists, and it has no access to EffectServices or the desktop. Effects such as Fire and Fluid already take services in their constructors. They probably keep a form for editing, and I want to follow that pattern. I'll give BeamShowEffect a constructor that takes EffectServices. In it, the effect holds a platform::FormSlot<MxLaser> built from services.desktop(), the name "MxLaser" and the services, and it registers the hook through MxLaser::registerHook. Its edit(bank) calls the slot to get the form and fills it from the bank.

To keep the header light, I forward-declare FormSlot, MxLaser and EffectServices and hold the slot in a unique_ptr. Because FormSlot<MxLaser> is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. registerEffects must pass services. A test should check that calling edit on a BeamShow entry fills the MxLaser form from that bank, and that start, step and beat behave as before.